The TCP receiver's listener thread and its per-connection threads run without names. In a debugger, `top -H` or a crash dump they look the same as every other thread in the process, which makes it slow to tell what is stuck or busy. They should carry short, recognisable names that separate the accept loop from the threads serving connections.

`TServer::Start` runs `AcceptIo->run()` on a bare `std::thread`. `StartConnection` starts `Serve(*conn)` on a bare thread for each accepted socket. Neither sets a name, so both inherit whatever the OS gives new threads. The platform layer already has a `CurrentThreadName` reader, so I'm adding a matching setter in `vt::os`, built on `pthread_setname_np(pthread_self(), ...)`. Each thread then names itself as the first thing its lambda does. I'm not renaming from the parent through the `std::thread` handle. Self-naming keeps the calls on the current thread, avoids a race with a thread that has already started running, and keeps the pthread details inside the platform header.

Linux limits thread names to 15 characters plus the terminator, and a longer name makes the call fail. The setter therefore cuts the string to 15 characters. "vt-tcp-listen" and "vt-tcp-conn" both fit anyway. Every connection thread gets the same name, which is fine for telling the two roles apart. If thread creation fails, the existing `system_error` handling stays as it is. Other platforms probably need their own setter, which still needs a look. A test should start a server, accept a connection, and check that `CurrentThreadName()` returns the expected name from inside each thread.